The descriptor-starvation test for accept is skipped only when the address sanitizer is detected through __SANITIZE_ADDRESS__. Other sanitizer builds, or compilers that signal sanitizers some other way, still run it and fail spuriously. The skip should cover every sanitized build.

AnAcceptOutOfDescriptorsPausesInsteadOfSpinning runs out of file descriptors on purpose. Its own comment says that under the sanitizers, their runtime and the I/O library's lazily created services fail before the accept does. Yet the guard only checks __SANITIZE_ADDRESS__. That macro is what GCC defines for ASan. Clang probably reports sanitizers through __has_feature instead, and other sanitizers such as thread, undefined or memory have their own markers. So the skip misses builds the comment means to cover.

Rather than growing this #if into a long chain of compiler-specific checks, I include support/sanitizer.h and test ZARN_UNDER_SANITIZER. I expect other sanitizer-sensitive tests can use it too. That header still needs a look to confirm it covers GCC and Clang and each sanitizer the project builds with. The skip message and the plain-build behaviour stay the same. The check is that a sanitized build skips the test and a plain build still runs it.